The source file doesn't match the project's formatter output, so the format check flags it and unrelated whitespace churn ends up in other changes. It should be brought in line with the formatter's settings so the check passes cleanly. No change in behaviour is wanted.

Two spots differ from the formatter's output. In the Crossing struct, the trailing comment on X sits three columns off from the comment after First, so the comments in that block don't line up. In AliasedSpans, the erase/remove_if call that drops edges whose Y1 is at or below yc is wrapped after the begin/end arguments. The formatter's column limit probably allows the predicate lambda to stay on the same line as remove_if, with only the final active.end() argument wrapped.

I'll only touch whitespace and line breaks, not the lambda or the yc comparison. The simplest approach is to run the formatter over the file and keep whatever it produces. Hand-editing risks a different wrap the check would reject. No test is needed because behaviour is unchanged. The check is that the build succeeds and the formatter reports nothing left to change in this file.